The application object owns every data model as a loose member, registers them in the store by name and wires them together inline during start-up. AppSongDocumentModels reaches back into the whole application to get at those models, and song documents have no single, app-provided bundle of settings, models, dialogs and audio services. The player start-up is buried inside initialise(), so it cannot be exercised on its own. The models should live and be wired as one unit. Documents should get their context from the app, and player creation with its failure path should be testable by itself.

Today TheApp holds some two dozen model members directly. registerDataModels lists them by name into m_dataModelStore, and wireDataModels sets up every cross-reference and listener. The destructor also has to undo one of those links by hand: it clears the beats model's time-signature pointer. AppSongDocumentModels takes a TheApp& and pokes at m_app.m_songInfoDataModel and m_app.m_stemsDataModel, which is why it pulls in TheApp.h and MainWindow.h. The coupling runs both ways. Nothing can build the document models without a whole application, and the models can't be built or tested without one either.

I'll move the models into an AppModels aggregate held as m_models. It will own the name registration (registerNames on the store) and the wiring (wire with the settings and marker label sets). Its own teardown will probably own the time-signature unlink too, so I'll drop that line from ~TheApp. I still need to check that AppModels actually does this. The synth-factory entry used to be filled "once the audio engine exists", so after creating the engine I'll set m_models.m_synthFactory to the format manager. The registration test keeps the same names and order, now pointing into getModels(). I could have kept the members on TheApp and only handed AppSongDocumentModels narrower pointers. But then the wiring code would still sit in the app, and the circular include would stay. Grouping them removes both problems.

AppSongDocumentModels then gets constructed from AppModels, AppSettings and the command manager. Anything window-related comes in as a callback, setMainWindowContent, returning the main window's content component or null. That way it no longer needs MainWindow. The player isn't known when it is built, so it takes setPlayer once the player exists. In shutdown, after the communicator is reset and before the player is destroyed, it gets setPlayer(nullptr, nullptr) so it never holds a dangling pointer. It is also null-checked there because shutdown may run after a failed start-up. The view-area model gets handed to AppSettings explicitly, since the auto-scroll setting has to reach it.

For documents I'll add makeSongDocumentContext. It fills a SongDocument::Context with the settings, the document-models object, the audio model, the engine, and a SongDocumentDialogs prompt object. The prompt object takes a lambda for getMainWindow, so dialogs find their parent lazily. The header therefore needs SongDocument.h rather than a forward declaration.

Player start-up becomes initialisePlayer(warnUser), with creation itself in createSongAudioPlayer. The failure path stays as before: log, warn through the callback if one is given, reset only the audio device state, and return false. initialise() then quits on false, and passes the existing message box as the warning. On success it builds the DspCommunicator on the same three listener lists in the same order, hooks it into the player, and now also registers the player with the document models. Splitting it out lets a test drive the failure branch with a stub warning. It also leaves room to make creation overridable later.

While in start-up I'll have the look and feel call sendLookAndFeelChange on the main window when theme colours are applied, if a window exists. I'll also sort the includes. Tests should pin that every name still resolves to the same model inside getModels(), and that the context's models pointer equals m_songDocumentModels. Once a harness exists, they should also check that a failed player start returns false, invokes the warning and clears only the audio state.